The voice command services repeat the same boilerplate in many places. Every action that talks to the backend fetches the HACCP API from the scope and throws "Sessione non attiva" when there is none. Several actions also close the sheet and then show a snack on the page underneath, each time with the same guarded sequence. This duplication makes the handlers harder to read, and any fix to the "no session" message or to the close-then-notify order has to be made in every copy. I want a single shared behaviour for each, with no change in what the user sees.

In ServiziVoce, etichette, carica, etichettaRapida, abbattimento, fineAbbattimento, usa and spuntaPulizie each start the same way. They take scope.haccpApi(), test it for null, and throw AppError("Sessione non attiva"). The loaders in the other file (caricaPulizie, caricaCicli, caricaIdee) differ a little. They read m_scope.haccpApi() before their try block and throw the same error inside it. Separately, fineAbbattimento's non-conformity branch and usa's removal branch both do the same thing in order: capture a QPointer to paginaSotto(), call chiudiFoglio(stato), and show a snack on that pointer if it still lives. Only the text and the options differ.

The order in the close-then-notify sequence matters. The page under the sheet has to be captured before chiudiFoglio runs, because closing goes through BottomSheet::closeWith(m_contesto), and afterwards the page can no longer be found or may already be gone. I plan to fold both patterns into private members of ServiziVoce. apiAttiva() returns the shared_ptr or throws the same AppError with the same text. chiudiConAvviso(stato, frase, opzioni) captures the page, closes the sheet and shows the snack if the page survived. A free helper would need access to m_scope, m_contesto and paginaSotto(), so a member fits better. The QPointer guard stays exactly as it is.

Three things must not change. First, the throw has to happen at the same point in each flow. In the command tasks the check ran before any other work, and calling apiAttiva() at the top keeps that. Second, in the loaders the null check sat inside the try, so the error reached the errore path and did not escape the coroutine. Moving the apiAttiva() call inside the try keeps it caught the same way. Third, the api variable now lives only inside the try there. That is fine as long as nothing after the block uses api, and I still need to check each loader for that. In fineAbbattimento and usa, the call to the new helper stays behind self.vivo(), because stato may already be destroyed once the awaits return.

chiudiConAvviso needs a default for opzioni, because usa shows a plain snack while fineAbbattimento passes a red background (0xFFDC2626). The header declaration should therefore default to SnackOptions{}, so the plain call keeps showAppSnack's default look. This assumes that passing a default-constructed SnackOptions looks the same as calling without options, which I still need to check. Some handlers may no longer use their local `StateScope &scope`, and carica clearly does not. I'll drop that one and keep the others, since they still call notifyDataChanged(scope) or notifyAttivitaChanged(scope).

Other members may follow the same pattern, such as dopoScrittura or the remaining loaders. I'll search the class for any other direct haccpApi() null checks, so the behaviour stays uniform and nothing keeps its own copy of the message.

For tests, I want a scope without a session to make each command task throw AppError with "Sessione non attiva". I also want each loader to still route that error through its error handling rather than throw it out. For chiudiConAvviso, closing the sheet should still show the snack on the underlying page. If the page is destroyed during the close, no snack should appear and nothing should crash. The red background should carry through for the out-of-profile blast-chilling result.